Lab progress is judged too narrowly today. If a learner applies the access list an instruction asks for, and also applies it on another interface or direction where nothing asks for one, the instruction still counts as done, though that list now filters traffic the lab needs. When a single line such as "encapsulation frame-relay" writes two facts, a learner who lacks it is told about the value that merely follows from it. A line can undo a finished instruction without a word. A place named with different letter case gets no explanation. Feedback should catch and explain each of these.

Today an instruction is done when `Missing` is empty, each typed line has been seen, and it ends at the right prompt. `Missing`, `Puts`, `Blocked`, `WrongPlace` and `NoteOnChange` all compare a held fact to the asked one with `Fact::Same`. I mean to switch those goal checks to `Holds`, which probably also accounts for settings that are held but have no effect, such as an access VLAN on a trunk port. That needs a look next to the trunk handling in the variable reader. `Same` stays where equality itself is the question: matching a stray list, and a value against how it stood at the start.

The access-list gap comes from checking only the places the instructions name. Nothing looks at what else holds the same list. I will add `Strays(i)`. For each "ip access-group in/out" fact with items that the instruction asks for, it finds every held access-group fact with the same value. It skips any that some instruction on the device asks for (`AskedOn`) and any that already stood that way when the sublab opened (`start_`). Those exceptions matter: a list the lab itself wants elsewhere, or one the starting configuration had, must not count against the learner. `Holds` then fails while strays remain. `Lacks` names each one as the list asked on that place and direction "alone". A new `TakeStrayBack` searches the learned history for lines that wrote the key, newest first, and offers the first "no" form that leaves the key empty while keeping the other done facts, by way of `Puts`. `LeftUndone` also has to treat the instruction's own work as undone while a stray stands. Otherwise a correct line would read as progress.

The frame-relay case comes from one writer whose lines produce two facts, only one of which the lines spell out. `FollowsFrom` decides this. A fact follows when its own lines do not contain its items, and another fact written by the same lines at the same place is spelled by them. Spelled means a case-insensitive substring check of every item in the joined lines. In `Lacks`, a following fact is dropped when a spelled sibling from the same lines is also missing. When the spelled fact is missing beside following ones, its report carries the lines in parentheses. In `NoteOnChange`, a following fact gets no note while a spelled sibling from the same lines is still not held, so the learner is pointed at the line, not at "cisco".

Undoing is the quiet case. A line can leave every value of a finished instruction as it was and still break it: a setting stops taking effect, or a list gets applied somewhere else too. In `AfterLine` I will look for instructions on the device that were complete, are not complete now, and none of whose keys changed. For each I put a `Lacks` note first, with the new `undone` flag so it reads "This undoes instruction N:". I pass no console if an earlier note already offers lines to type, so the learner never gets two mends.

In `WrongPlace`, when the asked place and the used place differ only in case, I will add that a router's names are case-sensitive, since otherwise the message looks contradictory.

Tests should pin down several things. An instruction asking for a list inbound stays incomplete when the same list is also applied outbound. The note names the place and direction and offers the "no" line, and taking it back completes the instruction. A list applied at sublab start, or asked by another instruction, is not a stray. Missing "encapsulation frame-relay" is reported once, with the line, and without the cisco type. A line that undoes an instruction without changing its values gets the "This undoes" note. A case-differing interface name gets the case hint.